When the filter application cannot paint a frame, the OFX plug-in fails the render with a generic failure and tells the user nothing. That holds even when the cause is lack of memory. The render should instead report out-of-memory as the memory error. The user should get a message saying why the frame was not painted, for example "not enough memory for a 12x9 frame in the filter application". The output image must stay untouched.

Today the OFX render() passes the reply straight to validate_render_reply. Any reply of another type, too short for the frame, or carrying a non-zero status fails the render as kOfxStatFailed, and the output is left alone. A failure from the filter application, though, comes back as the status header alone. Its status code is lost behind that generic failure. I will check for that case first. If the reply is S2M_Image and at least as long as RenderReplyHeader, I read the header. When its status is non-zero, I log it, post the reason from render_failure_reason through failForUser, and return kOfxStatErrMemory for kRenderStatusOutOfMemory and kOfxStatFailed for anything else. Wrong types and short replies still go through validation as before. I share the reason text with the After Effects side so both hosts word it the same.

The test should use the fake's "nomemory" mode on a 12x9 byte RGBA frame. It should check four things: the render returns kOfxStatErrMemory, the host logs the exact message, every output pixel keeps its fill of 7, and no images are left outstanding. After closing, no child processes should remain. The render program's error lines will probably carry the appended reason too, so its expectations need updating.